Linear-layer weights are kept as transposed copies with each row padded by 16 floats, and the weight product reads a block of output columns down those strided rows. That layout needs the padding trick to avoid cache-set conflicts. It also leaves a separate path through gemm_nn for applying a single layer. I want the weights arranged once at load time so a block of output columns is read contiguously. The product should run over any range of those blocks, and every caller should use it, with results unchanged and still independent of how rows and columns are split across threads.

Today `weight_product` takes rows, cols and depth, the inputs with stride `lda`, and the transposed weights `wt` with stride `ldw`. The loader builds `weight_t` as [in, ld] with `ld = weight_row_stride(out) = out + 16`. The encoder's `product` cuts the output into tasks of a row block by `kColumnBlock = 32` columns and calls the kernel on an arbitrary column offset. For every step of depth, a task reads 32 floats from a different row of `weight_t`, at a stride of thousands of bytes. The extra 16 floats per row only exist so those reads don't all land in a few cache sets. `apply_linear` bypasses all of this and calls `gemm_nn` on the same transposed buffer.

I'll pack each stored [out, in] matrix once, at load time, into panels of output columns laid out back to back. A panel's weights for all of depth then stream from consecutive memory, and the stride padding and `weight_row_stride` can go. I considered keeping the transposed layout and packing inside each call, the way OpenBLAS does. But that repacks the same weights on every product, and the encoder's own comment blames exactly that cost for poor efficiency at smaller row counts. Packing once fits weights that never change after loading. The cost is that callers can no longer start at an arbitrary column: work has to be described as a range of panels. So the kernel's interface becomes rows, the input and its stride, the packed weights, a first and last panel, and C with its stride plus the accumulate flag.

Everything that touches weights moves with it. `LinearWeights` holds the packed matrix and exposes `in()` and `out()`. The loader's `linear` and `fused_qkv` pack instead of transposing, and the query scaling still happens before packing. The encoder splits each layer into groups of adjacent panels, with the group size depending only on panel count, row blocks and pool size, so the split stays deterministic. `apply_linear` calls the same kernel over all panels. The `transposed` helper disappears. Any other user of `weight_t` or `ld` still needs a look.

The main edge case is an output count that isn't a multiple of the panel width. The last panel is partial, between 1 and a full 16 columns, and the kernel must write only columns below `out`, never the padding lanes. A panel range that ends before the last panel must leave everything beyond it in C untouched. So must rows past `rows`. Accumulating has to add onto existing C, and writing has to overwrite it.

Determinism matters because the encoder's results must not depend on thread count. An element has to come out bit-identical whether it is computed with 1 row or 9, and with all panels or any sub-range. That means the summation order within an element must not depend on the row block or on which neighbouring panels are computed with it.

The test should build weights for output counts around the panel width: 1, 15, 16, 17, 32, 33, 48 and 70. It packs each, asserts the panel count equals out divided by the panel width rounded up, and sweeps row counts 1 to 9 around the register blocks, both writing and accumulating. Each element should be within 1e-5 of the double-precision sum. Everything outside rows and `out` up to `ldc` must be unchanged. The last row computed alone must match exactly. So must every range of panels from first to last, with nothing outside `[first*kPanelWidth, min(out, last*kPanelWidth))` touched.